Message boxes and file dialogs opened by the program show a generic window icon instead of the program's own. Every window that has no icon of its own, dialogs included, should carry the program's icon, so they are recognisably part of the application.

The main frame probably gets its icon somewhere specific to it. Standalone message boxes and file dialogs ask QApplication for an icon, and no application-wide window icon is set, so they fall back to the generic one. Setting an icon on each dialog by hand would be easy to miss in new code. Setting it once with QApplication::setWindowIcon at the start of InitInstance covers every window that has no icon of its own. It then exists before anything can open a message box during identity setup or startup, and it uses the app.svg resource.

The startup test that checks the first start, English menus and window title is the natural place to pin this down. After InitInstance runs, QApplication::windowIcon() must not be null. That catches a missing call, but not a missing or misnamed resource. The test file needs QApplication included for this. The change also has AfterStartup skip LoadProject when m_lastProject is empty, because having no project yet is nothing to report.